The device grid windows hold one table item per cell and copy every device value into its cell text on each refresh. With long grids, such as many thousands of device rows, this costs a lot. Opening or resizing allocates an item for every cell and sizes every row, and each change of device memory rewrites cells that are not even on the screen. Large monitor grids should open at once and update cheaply. A memory change should only cost something for rows that are visible. Typing, copying, pasting and styling must keep working as they do today.

Today FlexGrid is a QTableWidget. It keeps a private Item, a QTableWidgetItem subclass that remembers which style parts were set, for every cell, created by fillItems whenever the size changes. Beside the items it holds vectors for each column's mode, style slot, alignments and backgrounds, the optional RowDevice of each row, and fixedBack_. So the cost grows with rows times columns. A refresh writes the texts of all cells, whether they can be seen or not. The row heights are also pushed to the frozen column-0 view one row at a time, both in updateFrozen and whenever a vertical section is resized.

The root cause is that the values are stored at all. The window already knows each row's device, so the text of a value cell can be computed when Qt asks for it. I am turning FlexGrid into a QTableView over a new GridModel, a QAbstractTableModel. The model owns everything the grid is told, plus ColumnMode, RowDevice and the cell style. ColumnMode and RowDevice move into the model header unchanged, and CellStyle becomes an alias of GridCellStyle, so existing callers keep their spelling. For value cells of device rows, the model calls a LiveText function that the window installs through setLiveText; if it returns nothing, the stored text shows. I considered keeping QTableWidget and simply writing fewer texts. That still leaves an item for each cell and row-by-row sizing, so a real model is the cleaner path.

The redraw switch changes meaning. The old changing() stopped drawing until it was switched back on. Now the model itself gathers the rows and columns touched while drawing is held back, and announces them once when drawing resumes. A redraw that leaves every cell as it was then announces nothing. Row heights all become QHeaderView::Fixed on both the grid and the frozen view, so no row is measured on its own, and the grid updates the frozen view on modelReset instead of rowsInserted and columnsInserted. Resize in the model keeps the texts of the cells that stay and drops the styles of the ones that go.

For memory changes, markChanged takes a ChangeSet and notes only the rows on the screen, found through visibleRows(), whose device lies in a changed word. flushMarked then repaints them in one paint and clears the list, and refreshValues marks every value cell as changed. Edge cases I need to handle: an empty grid, where visibleRows gives (0, -1); bit rows, which must match on their word; the header row 0, which is not a model row (grid row r is model row r−1); and rows scrolled out of view, which must not be marked and must show fresh values when they scroll back in, which they will because their text is computed at paint time.

The rest of FlexGrid's methods need rewriting against model_ rather than items. rowCount and columnCount now forward to the model's dataRows and cols. Any window that used to push values into cells should install a LiveText and call markChanged or flushMarked instead. Those call sites still need a look.

Tests should pin down several things. Resize keeps the surviving texts. A held redraw emits no dataChanged until drawing resumes, and none if nothing differs. LiveText overrides the stored text only on device rows. markChanged returns false for changes outside the visible rows and lists the right rows in order. Copy and paste still read the same texts as before.